The message fuzzer only checks that a parsed datagram can be written back and parsed again. It never checks what happens when a large message is split into several datagrams for a link. The fuzzer should cover that path too, so that splitting never loses a question or record and never produces a datagram that fails to parse.

The fuzz target parses the input and stops if that fails. When the input parses and can be written again, it parses the result a second time and aborts if the query or record counts differ. Splitting a message into several datagrams, for example known answers spread across packets with the TC bit set, is new code with its own size bookkeeping. It is a natural place for off-by-one and compression-pointer mistakes, and the fuzzer does not reach it yet.

I'll run each message that survived the round trip through toPackets using the IPv6 payload limit, since that is the tighter of the two. I'll abort if toPackets refuses a message that toPacket already accepted. Each datagram then has to parse with fromPacket on its own. The per-datagram query and record counts must add up to the original counts, so nothing is dropped or duplicated. An oversized record that goes out alone should still parse. The unit tests already pin the truncation flags, so the fuzzer checks counts only. I also want to update the header comment to mention the split.